When a template fails to parse, the error page's "error occurred on (or near) line N" message often reports the wrong line, because it reflects where the lexer has read up to rather than where the syntax error actually is. The reported line should point to the real problem so template authors can find it quickly.

Right now WriteErrorReport takes the line from the lexer's source state, parser->lexer().source()->state().line, or 0 when there is no source. That line is just the reader's current position. For a syntax error the lexer has usually moved past the offending token by lookahead or error recovery, so the number drifts. For other, non-syntax errors the current position may be the right answer. I'll let the parser choose: a new ErrorLine(bool) on CTemplateParser, with WriteErrorReport given a syntaxError flag. BuildSyntaxReport passes true. Other callers need checking and should probably pass false.

ErrorLine still has to be written, and it must keep the 0 fallback when there is no source. It also needs to cope when the parser has no recorded error token. A test should feed a template with a syntax error and assert the reported line is where the error is, not where the lexer stopped. It should also check that non-syntax reports are unchanged.